The project loader opens each named sub-storage, reads its object stream and unpacks it using its own copy of that sequence. Other project code needs the same read, and keeping separate copies risks them drifting apart in size limits, allowed classes or error handling. The loader should rely on one shared storage-object read while keeping its behaviour exactly as it is: the same failure reason text for each case, the same Missing-versus-Failed outcome, and the same handling of rung trees and of the class the caller asks for.

Right now `LoadStorageObject` does everything itself. It opens the storage by name, calls `ReadStream` on `kObjectDataStream` with `kMaxStreamBytes`, and turns the `StreamStatus` into a reason: "stream too large", "stream unreadable", or "missing stream" for anything else. Then it calls `CObjectPacker::ReadObject` with `STREAM_CLASS(T)` and the `trees` setting. A failed unpack becomes "decompression failed" with `ObjectRead::Failed`. A null object becomes "empty object" with `ObjectRead::Missing`. I want that sequence in the shared storage module and want the loader to just translate its result.

I'll include `project/project_storage.h` and call `ReadStorageObject(root, name, {STREAM_CLASS(T)}, obj, trees)`. It returns a `StorageRead` value, and I switch over it. `Ok` casts the object into `out`. The four read problems keep their current text and map to `Missing`. `DecompressFailed` stays the only case that maps to `Failed`. For `Empty`, I break out of the switch and let a final return after it give "empty object". Every path through the function then ends in a return, even if the enum grows or holds a stray value. One thing to check is that the helper uses the same `kMaxStreamBytes` limit and the same stream name the loader used, so that nothing that loads today starts failing. I also need to confirm it reports every non-Ok, non-size, non-read-error stream status as a missing stream, the way the old `default` arm did.

I'm keeping the mapping in the loader rather than passing `LoadFailure` into the helper. The reason strings and the Missing/Failed split are loader concerns, and other callers may want different wording. Tests should confirm that each outcome produces the same reason text and `ObjectRead` value as before: no storage, no stream, oversized stream, corrupt payload, empty object, and a good object. They should also confirm that the storage name is still recorded in `failure.storage` in every case.